The outcome check in the tree test verifies nodes against the form, but it never verifies the node count and depth that the master reports through GetInfo. That count is kept up to date as the tree grows and loses refused calls, so it can drift without the test failing. The check should catch such a drift.

Today checkOutcome collects the tree's nodes and compares their number with the count in the form, returning a message on mismatch. It then goes through each node, for example rejecting any that is still flagged with Erreur. Nothing compares the tree against master->GetInfo, which fills a node count and a level count. The master has to update those as nodes are added and refused calls are pruned, so a missed decrement or a stale depth would go unnoticed.

I'll add a check right after the form comparison. It calls GetInfo into two qint16 values and computes the deepest level as the maximum of Niveau() over the nodes, starting from zero. If either number differs from what the tree has, it returns a message giving both pairs. An empty tree expects zero for both counts. The check can only fail on trees that already matched the form, so the existing messages keep their order and any failure points at GetInfo itself. Runs where calls get refused are the cases most worth covering, since pruning is where the counts can drift.